The client library's public classes in this header (GeneraAECRequest, Fact, ResultObtenerFactorings) carry no export annotation. When the library is built as a shared library, callers probably cannot link against these types. They should be usable across the shared-library boundary, the same as the rest of the public API.

Right now GeneraAECRequest, Fact and ResultObtenerFactorings are plain class declarations. With symbols hidden by default, or on Windows without dllexport, their out-of-line members, constructors and vtables are probably not exported. A consumer of the shared build would then hit unresolved symbols. The same gap runs through the other public headers, and I am fixing them all the same way. Each header includes quarlo/export.hpp and marks its classes, structs and free functions with QUARLO_API. The tracking results, XmlDocument, BindingContext, DefaultBindingContext and MakeDate all get this treatment.

I am putting the annotation on the class itself, not on each member, so new members are covered automatically. It also keeps one mechanism across headers. ColeccionFactorings is only a using alias and needs nothing. I still need to confirm that export.hpp expands to nothing in static builds. A test should build the library as shared, link a small consumer that constructs these types and calls their members, and run it on every platform we target.